Three test files each carry their own copy of the libpng code that reads an exported PNG back as RGB rows. Two of them also carry their own loop that counts pixels differing between two RGB buffers, and one more test inlines both. The copies have already drifted in small ways. I want one place that reads a PNG and compares pictures, so every pixel-for-pixel export test checks in the same way and a fix lands once. While I'm in the export-tool test, the degree-to-radian conversions should use standard C++ rather than the platform `M_PI` macro.

Today the export-tool test defines a local `Png` struct (width, height, rgb rows top to bottom) and a `readPng` that drives libpng's simplified `png_image` API. On any failure it returns an empty result with zero width and height. The test also has a `differingPixels` that walks both buffers three bytes at a time up to the shorter length. The viewer-comparison test has a second `readPng` that returns only the bytes, plus its own `differingPixels`. One of its tests skips both helpers: it opens the file with `ASSERT_TRUE` around each libpng call and counts differences in an inline loop. The scene-files test has a third variant that reports width and height through out-parameters. All of them do the same thing, and each includes `<png.h>` directly.

The cause is plain duplication, so I'll move this into a shared test-support header, `tests/support/PngImage.h`. It will hold a `PngImage` type with `width`, `height` and `rgb`, a static `PngImage::read`, and a single `differingPixels`. The struct-returning form from the export-tool test is the best fit. It carries the dimensions that two of the callers check, and callers that only want bytes can take `.rgb`. Keeping out-parameters or a bytes-only function would just pick one of the drifted variants and force the others to adapt anyway.

I need to watch a few details. Callers pass `fs::path` in some places and `std::string` in others, so `read` should take a `std::filesystem::path`; a string converts to that implicitly. The buffers in the app tests are `std::vector<unsigned char>`, and one test compares `png.rgb == grab.rgb` directly, so the element type has to match. `std::uint8_t` is `unsigned char` on our platforms, but I'd rather declare the vector as `unsigned char` outright. `differingPixels` is used inside anonymous namespaces in two of the files, so the header should define it inline.

On failure, `read` should give zero width and height and an empty buffer, as the current local helper does. That way `ASSERT_EQ(png.width, ...)` still catches a missing file. The test that used `ASSERT_TRUE` on the libpng calls loses that direct check. I'll add `ASSERT_FALSE(exported.empty())` before its size comparison so a failed read doesn't go on to compare against the grabbed frame. `differingPixels` only counts up to the shorter buffer, so callers must keep asserting that the sizes match, as they already do.

Once the libpng calls move into the shared code, the test files no longer need `<png.h>`. I'll also replace `M_PI` with `std::numbers::pi` from `<numbers>`. `M_PI` is a POSIX extension rather than standard C++, so the test shouldn't rely on `<cmath>` happening to provide it. This applies both to the heading/pitch vector built from 30 and -50 degrees and to the polar-angle conversion in the families check. Nothing else in the arithmetic changes. The build setup still needs a look: whichever target owns the support code must link libpng, and the test targets that linked it directly may need their dependencies adjusted.

No behaviour under test should change. The existing comparisons already pin down the contract: exact equality with the viewer's frame, more than 1000 but fewer than 1128*666/2 pixels changed under `--samples 4`, and the exported dimensions. They should still pass unchanged. If they do, the shared reader decodes the same rows top to bottom and counts differences the same way as each copy it replaces.